Several test suites point HOME, XDG_CONFIG_HOME or TMPDIR at scratch folders. Each one saves and restores those variables by hand, in SetUp/TearDown pairs or inline at the end of a test. The inline versions skip the restore when an ASSERT fails earlier, so later tests can run against the wrong settings folder. The copies have also drifted apart. I want one shared way to set a variable for a test's lifetime that always puts it back. The preferences test should also be shorter and easier to read, including its long list of value names.

Today CPrefsTest::SetUp records whether XDG_CONFIG_HOME, HOME and TMPDIR were set, and their values, in a private vector of Saved records. It builds a root folder from LOOMTONE_TEST_TMP, the test name and getpid(), wipes and recreates home/ and tmp/ under it, and calls setenv for all three. TearDown walks the vector and calls setenv or unsetenv. The mru, format-prefs and regstore fixtures repeat the same pattern for XDG_CONFIG_HOME alone. The CRegKey and CRenderWorker tests do the restore inline at the end of the test body. In the CRegKey test, an earlier ASSERT_TRUE(reader.Load()) returns before the restore runs, which leaves the variable pointing at the test's scratch folder for every test that follows.

The root cause is that restoring depends on control flow. I'll add a small RAII guard, ScopedEnv, in a shared test header. It sets a variable on construction and puts back the old value, or unsets it, on destruction. I'll make it a fixture member, or a local in the plain TESTs, so the restore happens however the test exits. I could keep SetUp/TearDown and call a shared helper from both, but that still needs two matching calls and a saved-state field in every fixture. A member guard needs neither.

To make the guards members, the paths have to exist before the guards are constructed. So I'll move the setup into the fixture constructor and initialise m_root, m_home and m_tmp there. gtest has the current test info available while it constructs the fixture, so the test name can still go into the folder name. The three strings can now be const. They are declared in the protected section ahead of the private guards, and members are initialised in declaration order, so the strings exist before the guards read them. The guards are destroyed first, which is also correct. The XDG_CONFIG_HOME value is a temporary built from m_home plus ".config", so the guard must copy its value rather than keep the pointer. The regstore fixture passes std::getenv's result straight in, which may be null, so the guard probably needs to treat null as "unset". I'll check both points in the header. I'll also drop getpid() from the folder names and the unistd.h include. Each folder is still removed with remove_all before use, so stale contents from earlier runs don't matter.

The long kTableNames initializer takes about a hundred lines for one name each. A Words helper that splits a string on single spaces lets the same names be written as a few wrapped literals. Order matters because the list is "every value, in order". The literals must therefore keep exactly the current sequence, with one space between names and none left hanging at a line join. A doubled space would yield an empty name. A trailing space is harmless because the loop stops at the end of the text.

The other fixtures and tests get the same treatment: the mru fixture takes a const path and a member guard, CRegKey and CRenderWorker use a local guard, and CFormatPrefsTest uses a member guard pointed at a fresh folder. In those files the now-unused cstdlib and unistd.h includes can go where nothing else needs them.

As for checks, the existing assertions in CPrefsTest should pass unchanged, and kTableNames should produce the same names in the same order as before. I also want the guard itself pinned down. A variable that was set comes back to its old value. One that was unset is unset again. The restore happens even when a test ends early through a failed ASSERT. Running the whole suite should leave HOME, XDG_CONFIG_HOME and TMPDIR exactly as they were before it started.